When the user types or deletes a character in a dropdown edit, the change handler runs before the caret has moved. A handler that reads the caret, or that tells typed edits apart from text set by code, gets the wrong position and cannot tell. It should see the caret just behind what was typed, as a normal edit window gives it.

Today EditChar and the Delete/Backspace branch of EditKey both call TCustomMaskEdit::SetTextValue(t) and only then SetCaret(s, s). SetTextValue stores the text and fires Change() at once, so any OnChange handler runs with the caret still at its old spot. I can't simply swap the two calls, because SetTextValue may rewrite the text through case and length rules, and the caret has to be placed on the stored text. So TCustomEdit gets a SetTypedText that stores the text, sets SelStart, and then calls Change(). I'm also adding an FTypedChange flag, set around that call and read through TypedChange(), so subclasses can tell that the user typed the change.

Both call sites go through one helper that also sets FAnchor to the caret, so no selection is left behind. Masked edits probably have their own text and caret rules, so for them the helper keeps the old path: SetTextValue, then SetCaret. A test should type into and delete from an unmasked dropdown, then check that CaretPos() inside OnChange is just past the edit and that TypedChange() is true there but false for text set by code.